When a big frame is drawn as a scaled copy in parts at a whole-number scale, runs at that whole scale should be copied unscaled from an enlarged copy of the frame wherever the blending comes out the same. Today every part goes through the renderer's scaled drawing. The test should prove the parts still match the renderer's own pixels, covering light blending and plain untinted alpha blending at scale 3.

Today DrawScaledParts cuts the clipped source into column and row runs with CutAxis. It draws each run through the renderer's scaled path, copying opaque parts without blending only when blending is plain and untinted. At a whole-number scale (scaleX equal to scaleY, k from 2 to 8) runs whose count equals k could instead be copied one to one from the frame's enlarged texture from ImgFrameEnlarged. That is valid only where the result is the same. Tinted or added blending and plain copies blend alike. Untinted plain blending does not, because the renderer's scaled blending rounds differently from its unscaled blending. So in the blended pass of the copyOpaque case I keep the scaled path, and the enlarged texture needs the same colour mod, alpha mod and per-pass blend mode.

The test ScaledCopiesInPartsDrawTheRenderersOwnPixels needs cases that reach these paths at scale 3. One uses BLEND_LIGHT at full alpha with a white tint, so added runs come from the enlarged copy. Another uses BLEND_ALPHA with no tint at a different offset, so opaque runs are copied from the enlarged copy while blended runs stay scaled. Each must match the renderer drawing the whole frame.